The C++ sources and their tests are not formatted consistently with the style the project wants. Braced initialiser lists are written tight, as in {0, 5.0f}. C-style casts have no space after them, as in (int)x. Logical negation is written !x. Long conditions break after && or +, not before. Tiny one-line helpers sprawl over four lines. I want the whole codebase brought to one uniform layout so reviews stop tripping over whitespace noise. Behaviour, test expectations and every string literal must stay exactly as they are.

This test file shows the style drift clearly. The helpers json and text each take four lines for a single return statement. Braced initialisers are written without inner padding. That includes the envelope follower config, the MSEG point lists, the channel pointer arrays such as const float* channels[] {silence.data()}, the range-for lists like {0, 1, 2, 3}, and every row of the Case tables. C-style casts hug their operand: (int)saved["stepCount"], (double)listEntry(...), (juce::int64)1 << 62, (ModulatorKind)kind. Long ASSERT_TRUE conditions and the string concatenation in the parse-nesting test end their lines with && or +, so a reader has to look back to the previous line to see how the next clause joins.

The same habits appear in the serialisation code, the engine, and the native-function tests. There I also see (double)value, (size_t)i, !slots[i].config.enabled and the cast (int)(before - slots.size()). So this is not a one-file cleanup. The project's formatting rules probably need to change, and then every C++ source gets reformatted in one pass. The target style is: spaces inside braces, a space after a cast, a space after logical not, binary operators at the start of a continuation line, and short function bodies allowed on one line.

I prefer a mechanical, whole-tree reformat over hand-editing the worst spots. Partial hand edits would leave two styles side by side and guarantee the same noise returns in the next review. A single sweep with no logic mixed in keeps the change easy to review: every hunk should be whitespace or line-break only. Line wrapping will shift in a few places. One example is the setMSEGPoints call in RoundTripKeepsEverySavedField, whose padded braces push it past the column limit so the argument moves to its own line. The write function for a ModulatorTarget in the serialiser also wraps differently. Those reflows are expected and harmless.

The main edge case is string content. These tests compare JSON text exactly, so nothing inside a literal may change. That covers the R"(...)" raw strings in ReadingRules, the escaped "{\"lfos\": [" input, and the expected outputs containing values like 0.300000011920929. Only the braces and indentation around those literals should move. Raw-string rows that are adjacent-string concatenations must keep their exact content and order. I also want to check that range-for over a braced list and aggregate initialisation of Case rows still parse identically once padded. They should, since only spacing changes.

Beyond this file, the serialiser's helpers (toFiniteDouble, writeStepValues, boolOr, readTargets, toInt, toFloat, the write overloads) and the engine's finitePoint, eraseId, Rack::valueOf and buildRack all receive the same treatment. So do the native-function tests, including the URL case table. I should still look over any other sources and headers so nothing is left in the old style.

For verification, there is no new behaviour to pin down. The existing suites are the check. The round-trip, reading-rules, id-restore, step-count, MSEG-order, parse-bounds, damaged-state and oversized-state tests should all pass with unchanged expectations. Any failure would mean the formatter touched something semantic, most likely a string literal. A formatting check in the build would keep the tree from drifting again, but that is a separate decision.